When the program runs against SQL Server, every statement it prepares leaves a handle on the server, and a desk open all day prepares statement after statement. Each handle should be released once the program is done with it, so that handles do not pile up on the server over a long session. A release that is put off should still reach the server before the next request, including a plain batch. A wire-level test should prove that every handle the server hands out comes back.

The test harness's fake TDS server is where I make this checkable. It now answers sp_prepexec and sp_prepare with a return status and an int output parameter @handle. It numbers these handles upward per connection and appends "-- handle N" to the logged line. Because of that, the test can collect each handle the server gave out and compare the list with the first parameter of every sp_unprepare the client sent. Without this, FreeTDS or the driver would get no handle back, and no unprepare could ever be matched.

The test mixes the calls on purpose. It runs the same parameterized UPDATE three times with different values, then a scalar SELECT with a parameter. That should yield at least four prepared handles, so I assert four or more rather than an exact count, since the driver may prepare in ways I don't control. Last comes execBatch("SET NOCOUNT OFF"), an unprepared batch. The point is that a release the driver put off, for the final SELECT, goes out ahead of the next request, even a plain one.

The real assertion is that the joined list of released handles equals the joined list of prepared handles in order. That pins down two things: nothing leaks and nothing is released twice. I still need to check whether the client code releases handles as it stands, or whether the driver setup must change so each QSqlQuery's handle is unprepared. The test runs under both session languages, Turkish and us_english, and I expect the result to be the same in each.